Two gaps in the page's tests. If the user applies a page twice while a held file in a partially fetched folder is still on its way, the folder must still be uploaded only once, and the file asked for only once, whether the file then arrives or fails again. Separately, if the open module's file is renamed in the working copy to a different letter case, the module list must show it once, under its new spelling, with the module still open and selectable. Without tests for both, double uploads or duplicate rows could go unnoticed.

The parameterised test partialFolderIsNeverMirroredUp covers a folder whose held file the page does not yet have. It checks that applying the page asks for exactly that file once with downloadFile, leaves the repository copy as it was, and never mirrors a partial folder up. Its data rows vary only the reply order, natural or lock-first, and whether the file arrives when asked again or fails again. Each row applies the page once. A user who applies, edits and applies again before the host answers does not fit that single apply, and that sequence is where duplicated requests or uploads tend to come from.

From the ledger side, a second apply probably sends a second upload of the same path, and each upload should wait for its own answer. The ledger tests elsewhere check pendingUploadCount and uploadDropped for that. At the page level, what I want pinned is the visible result: however many times apply runs before the file comes, the host gets one downloadFile for the file and the folder goes up once. I add an "applies" column instead of writing a separate test. The set-up, the pump and the later assertions stay the same, and the apply call runs in a loop. The existing rows keep an applies value of one, so their behaviour is unchanged. I add two rows that apply twice, one where the file arrives and one where it fails again. I run them only in natural order, because the lock-first order is already covered for one apply, and crossing both dimensions would double the rows without a new case. The downloadFile comparison right after the pump is the key check. I still need to look at whether the assertions after the reply count uploads in a way that catches a second folder upload, and not only the repository contents.

The second concern is case-only renames. The test fixture has two module files in inputs folder A: al_acq_0003.cfg for Boiler and AL_ACQ_0007.CFG for Upper. If Boiler's file is renamed on disk to Al_Acq_0003.cfg while it is open, re-picking system A rescans the folder. A lookup keyed by the old spelling could keep the old entry and add a new one, giving Boiler twice. It could also treat the open file as gone and clear the panel, the way a real removal does in the test just above. The list code probably needs to compare paths without regard to case and take the spelling found on disk. That still needs a look.

The new test moduleRenamedToOtherCaseIsListedOnce opens A, opens Boiler, renames the file with QFile::rename, and picks A again. It then checks that the modules are exactly Boiler with the new spelling and Upper, that the tree has two top-level items, that one row is called Boiler and shows the new file name in column 1, and that currentModuleFile points to the new spelling.

Going through the selection afterwards matters too. Selecting Upper and then the Boiler row again must leave currentModuleName as Boiler and currentModuleFile under the new spelling. That catches a row still tied internally to the old path even when its label looks right.

On a case-insensitive file system the rename itself has to work. QFile::rename is wrapped in QVERIFY so the test fails clearly if it does not, instead of passing without having renamed anything.